Settings sometimes land in the wrong plugin.ini. When an installed copy runs in an administrator's session, the Program Files folder looks writable, so the user's settings can drift from their per-user file. A file that is briefly locked must not move settings elsewhere either. Portable installs must keep their own file.

The choice of which plugin.ini takes a start's writes probably sits tangled with the file probing, so it can't be tested. It also treats a writable folder beside the plug-in as the answer, even when that folder is writable only because the session is elevated. I want the decision as a pure function over four facts: the file beside the plug-in is writable, it holds our section, the per-user file holds it, and the session is elevated. An unreadable file counts as holding our section, so a moment's lock never moves settings.

The rule is this. If the folder is not writable, the per-user file is used. If the file beside holds our section, it wins, except in an elevated session where the per-user file already holds it. Otherwise the per-user file is used only if it holds our section. A table test should pin down each situation: a single player, a first start, Program Files as a standard user, a portable install beside an installed one, and the elevated cases. The callers still need to be moved onto the new function.